When the audio tests run with an undelayed disk output driver, the output produces audio as fast as the machine allows, even while no test is waiting on it. On a slow run, under valgrind or on a busy machine, the output races ahead and writes far more audio to disk than the tests need, which can fill the disk. The output should run at full speed only while a test is actually waiting for frames or scheduled steps, and otherwise stay mostly idle. Tests that wait must not become slower.

Right now the `postMix` callback takes the mixed buffer and runs any due actions. Only when some actions ran does it take `tap.lock` and add to `stepsRun`, and then it notifies `tap.changed` and returns at once. Nothing in the tap ever holds the output back. With the disk driver undelayed, the mixer calls back in a tight loop. Recording is capped by `RECORD_LIMIT` in memory, but the driver keeps writing to disk. Between test steps, and during slow setup, that loop runs unchecked.

My fix is to throttle in the callback itself. I always take `tap.lock`, update `stepsRun`, notify, and then call `wait_for` on the same condition variable for a short idle period (5 ms). The wait ends early as soon as some test thread is waiting for output. To know that, I add a `waiters` count to `Tap`, managed by a small RAII guard built while `tap.lock` is held. Its constructor increments the count and calls `notify_all`, so an output thread sitting in its idle wait wakes at once and continues. Its destructor decrements the count. I place the guard in `waitForFrame` and in `atMixFrames`, just before their `wait_for` calls, so both waits count while they block. I prefer this to adding a real delay to the disk driver. A fixed delay would slow every test even when it is waiting, while this only slows output that nobody is consuming.

Some edge cases. The guard's destructor runs while `hold` is still locked, because it is declared after the lock, so the decrement is protected. Since the lock is now taken every callback, `stepsRun += 0` is harmless. The idle wait shares the condition variable with the test waits, so notifications wake everything and each waiter simply rechecks its own predicate. A test should confirm that `waitForFrame` and `atMixFrames` still finish promptly, and that output advances slowly while nothing waits.